The tree control and the note list each define their own small guard class that raises an int counter when it is created and lowers it when it goes out of scope. The two classes are identical apart from their names and comments. I want one shared helper in the UI code that both files use, so the pattern lives in one place.

Separately, appending a row to the tree outside a bulk fill widens the column only when the parent also reports itself as expanded. I want the width to follow whether the new row is actually shown, so that a visible child never ends up clipped.

In the tree control, `QuietSelection` holds a reference to `quiet_selection_`, increments it on construction and decrements it on destruction, and it cannot be copied. Four places use it: `place_cursor_quietly`, the `BulkFill` constructor, the `BulkFill` destructor, and `Delete` around `row_deleted`. While the count is above zero, GTK's selection notifications are not treated as changes. The note list has `OwnMove`, which is the same class written again for `own_moves_`. It is used in `set_cursor_quietly`, `DoDeleteOneItem` and `DoClear`. I am going to put a single non-copyable RAII counter in `ui/scoped_count.h`, include it in both files, and delete both local classes. I am keeping the name neutral, because one counter means "quiet selection" and the other means "own moves". Those meanings now belong to the variable names, such as `quiet` and `own` at the call sites. I am not touching the counters, the place each scope starts and ends, or the comments that explain why each scope is there.

The other part is `AppendItem`. When `bulk_fills_` is zero, it calls `model_->row_inserted(child)` and then `widen_for(child, depth_of(child))`, but only if both `IsExpanded(parent)` and `is_shown(child)` hold. `is_shown` is meant to answer exactly whether the row is visible. Adding `IsExpanded(parent)` on top of it can only make the condition narrower. At best it is redundant. At worst it disagrees with `is_shown` for some parent. A likely case is the root: if the root is hidden or implicitly open, `IsExpanded` may return false for it even though its children are on screen. I still need to check how `is_shown` and `IsExpanded` treat the root before I rely on that. My plan is to trust `is_shown` alone, so there is a single test for visibility.

For edge cases, the nesting in `BulkFill` depends on `bulk_fills_`, not on the scoped counter. During a bulk fill `AppendItem` skips widening completely, and `~BulkFill` does its own pass after the model is set back. Neither of those changes. The new header needs deleted copy operations so that no copy can ever decrement the counter twice.

Tests should check a few things. Each scoped counter must return to its starting value after its scope, including when scopes are nested. The quiet-selection and own-move behaviour in delete, clear and cursor placement must stay the same. Appending a visible child under a parent that `IsExpanded` reports as not expanded, if such a parent exists, must now widen the column. Appending under a collapsed branch must still not widen it.